In both the Win32 and Qt test harnesses, reader commands are only tried after several of the window's own commands have had a chance at the line. A reader command that those earlier branches also accept never reaches the reader. Reader commands should always be handled by the reader, consistently on both platforms.

Today `extra` walks a single else-if chain. It checks `key`, the `windows` query and `menu aboutMnu`, and only after those does it call `runReader(words, session_.out)`, placed just before `boxes`. So whether a line goes to the reader depends on where the reader sits in that chain. Any reader line whose words also satisfy an earlier branch, most likely one starting with `key`, is consumed by the window code instead. Reordering individual branches around such clashes would be fragile. I'd rather give the reader first refusal at the top of `extra`, return true when it takes the line, and leave the window chain as it is for everything else.

The Qt harness has the same chain, so it needs the same move. Putting the reader first only works if `runReader` returns false for `key`, `windows`, `menu`, `boxes` and the other window commands, and I still need to confirm that. A test should send a reader command that starts with one of those earlier words and check that the reader handles it. It should also check that the plain window commands still behave as before.